When a boolean operation is judged, the result is now checked for shells that do not close or enclose no volume. If the input body already held such a shell, the boolean is still blamed for the broken result, even though the fault was already there. The fault should be laid on the existing body instead, so that sound booleans are not wrongly refused.

Today `brokenBefore` excuses the boolean only in two cases. One is when the replaced faces fail `facesSound`. The other is when `shellsAndSolidsValid` rejects the body's shape. A body can pass both and still hold a shell that encloses nothing. The judging side is gaining a check for shells that are open or empty. That check would then refuse the boolean for a fault the body already had, and the wrong party would be named. So `brokenBefore` also has to ask whether any shell of the body's solids is at fault. It reuses the same enclosing-shells module (its header), though "broken before" calls `shellFaultOfSolids` where "broken by the boolean" calls `shellFault` on each new solid.

I add `shellFaultOfSolids(body.shape)` as a third alternative and update the comment to match. Adding it to `brokenBefore` is cheaper and more honest than loosening `unenclosing`. That check still has to catch hollows the boolean itself fills, such as the two conical-hollow seeds now in the test list. I still need to check that `shellFaultOfSolids` measures voids the same way `unenclosing` does. A test should pin down two cases. A body that already has an empty shell is excused. A sound body whose boolean leaves an empty shell is still refused.